Several pieces of on-screen text in the schedule editor are still fixed in code instead of following the chosen language. Examples are the file dialog filters such as "Media File (...)", "All File (*)" and "Nerav Schedule Reference File (*.nrv)", the field labels in the entry editor that are Japanese in both languages, and some message wording. All user-visible text should come from the language tables, so that English and Japanese users see consistent, translatable captions.

Today the text tables, CaptionTable and MessageTable, hold most captions, but some wording is still built in code. ScheduleEditForm hard-codes the media and all-files filters and gives its field labels fixed Japanese words, and shows the table captions only as tooltips. DocumentCommands builds the reference-file filter inline, and it assembles the advance "no file" message by concatenating the number, " !" and 25 spaces. The copy dialog, the yes/no buttons, the About windows, message box titles and the drive error probably have fixed strings in the same way. I plan to add table fields for all of these. Filters keep a %1 in place of the patterns, so a translation cannot garble the glob list and the patterns stay in code. msgNoFileInAdvance takes %1 for the schedule number, so each language can place it where its grammar needs it.

The message boxes need the title from the table, so ShowMessage and AskSaveChanges have to take the whole text table. Every call site then changes, and AskSaveChanges can look up its own button captions. The language files must supply each new field in both languages, and the %1 placeholders must line up. Tests should check the filter strings that result, the advance message with its number filled in, and the entry editor labels following the language. The expected English caption for a week day above 7 also changes to "Every day".